The editor's spelling marks check every paragraph against the voice's dictionary, even when the document mixes languages. A Spanish paragraph inside a Catalan text is therefore covered in false marks. The command-line spell verb already checks each detected paragraph in its own language. The editor should do the same, and both should follow one rule for picking a paragraph's dictionary. Words the user adds or ignores should count in every language.

Right now the spell verb keeps its own map from language to SpellChecker. A local lambda fills it. For a line, it uses the main checker when the line has no language or when the main checker's DictionaryName starts with that language. Otherwise it builds a SpellChecker for the language once, feeds it the personal words, and falls back to the main checker if that one is not Usable. The editor's SpellingAssistant has nothing similar: IsMisspelled and MisspelledAt only ask m_checker. I could copy the lambda into the assistant, but then the two selection rules would drift apart. The assistant also has to re-accept ignored words and words added later, which the verb never does.

So I'm moving this into a small LanguageCheckers holder. It gets Reset with the accepted words, hands out For(language, fallback), and has an Accept that reaches every checker already built. The verb becomes a Reset plus a For call per line, and I can drop the <map> and <memory> includes. The assistant resets the holder in FollowVoice with both the personal and ignored words, and forwards AddToPersonalList and Ignore to it. It also gains a paragraph-language callback that the highlighter uses per block. Tests should pin down the cases where For hands back the fallback: an empty language, a language matching the main dictionary's prefix, and a dictionary that is not usable. They should also cover a word accepted after a checker was built, and the verb's output on a mixed text staying the same.